The logo archive editor is still listed as an unbuilt menu command, so choosing it from the main window does nothing useful. It should open the logo archive editor over logo.mdb. The main window hides itself first and comes back when the editor closes, or at once if the archive cannot be loaded. Only one editor should be open at a time. The editor also needs to ask the name index which name a typed prefix would match without using that name up. Lookups during editing must not consume entries.

Today PrefixIndex has one query, takeFirstWithPrefix. It binary-searches sorted_ for the run of names that begin with the key and walks the segment tree over that leaf range to find the lowest name number still present. It then descends from the winning node to its leaf, sets the leaf to INT_MAX and recomputes the minimums on the way back up. All of that sits in one non-const function, so nothing can ask "what would match" without also removing the answer. The logo editor probably needs exactly that kind of read-only lookup while it shows candidates.

I will split the range search into a private const helper, lowestWithPrefix. It returns the lowest number, or -1 when the run is empty or everything in it has been taken, and it reports through an out parameter the tree node where that minimum was found. takeFirstWithPrefix calls the helper and keeps its descend-and-clear step unchanged. A new public const firstWithPrefix calls the helper and ignores the node. Copying the search into a second function would also work, but the two copies could drift apart, and the bound handling in the loop is easy to get subtly wrong. Returning the node saves the take path from searching again. The empty-sorted_ early return must stay in the helper so both callers keep it.

The rest of the work is wiring. I remove mnuLogo_editor from unbuiltCommands. Glavna gets a logoEditorRequested signal and a wireLogoEditorOpener, called from wireRemainingCommands. In Windows, openLogoEditor raises an editor that is already open, or creates one and closes it again if Load fails. Tests should check that firstWithPrefix returns the same number on repeated calls and matches what takeFirstWithPrefix then takes. They should also check that both return -1 for an unmatched prefix and after every match has been taken.